Text files without a byte-order mark that are not valid UTF-8 are always read as GB18030. That serves Simplified Chinese users, but a file written in Big5-HKSCS, Shift_JIS or Windows-1252 comes out as garbage. The fallback should be the legacy code page of the user's locale, so older files read correctly wherever the user is. Some code pages turn unassigned bytes into an invisible control character. Those must show up as the usual replacement character instead, so a reader never gets a line with a hidden control character in it.

Today LineDecoder reads without a byte-order mark and presumes UTF-8. At the first line that fails Utf8::Check, or is cut short by a line terminator, JudgeUtf8 switches m_encoding to Encoding::Gb18030. From then on Append goes through DecodeGb18030. That function lazily builds a stateless QStringDecoder named "GB18030" and falls back to DecodeUtf8 when Qt has no such converter. It also drops a trailing CR or LF and runs ReplaceNul. The code page is fixed, so a Japanese or Western user gets nonsense.

I want the decoder to take the code page as input rather than pick it itself. LineDecoder gets a constructor that takes a code-page name that QStringDecoder accepts, and stores it in m_legacyCodePage. The decoder is emplaced from that name. The enum value and the method become Legacy and DecodeLegacy, because nothing in them is specific to GB18030 any more. I could instead ask LegacyCodePage for a ready-made decoder here, as NativePath does through LegacyCodePage::Decoder(). But passing the name lets TextInput, and the fuzzer, choose the code page per instance. The fuzzer needs that so it can cover GB18030, Big5-HKSCS, Shift_JIS and windows-1252 in one process. The isValid fallback to UTF-8 stays as it is, with the comment widened to all legacy code pages.

One edge case is new. For some of these code pages ICU decodes an unassigned byte to U+001A rather than to U+FFFD. After ReplaceNul I call LegacyCodePage::ReplaceSubstitutes on the text, so those substitutes become U+FFFD like every other byte that does not decode. I still need to check that a real 0x1A byte in the file should also become U+FFFD. That is probably acceptable, because a reader cannot see it either way. The rest of the line handling stays the same: the borrowed writable byte at end, and the chop of a trailing CR or LF.

Other places have to change with this. The header comments and the enum both mention GB18030. TextInput must construct its LineDecoder with a code page and let callers pass one. NativePath's decode and encode helpers must use LegacyCodePage too. The fuzzer should pin three things down. It takes the code page from byte 1 and reads through each. It fails if a line read in Legacy encoding contains U+001A. It checks that the byte bound still behaves as the end of the file for every code page.